Every progress step a queue row goes through is written to the database, and the worker waits for the server to answer each one before carrying on with the row. Nothing depends on those answers: a step changes nothing when repeated, and nobody reads it back in the same tick. The waiting is pure round-trip time added to every row. I want these writes to go out without blocking the row's work. They must still land in the order they were made, a refused one must still be logged, and one whose link dropped must still reach the server.

Today writeReturn goes through updateGuarded, which calls runUpdate. That sends "BEGIN;…;COMMIT" on the kept cncUpdate session and waits for the result. If the link failed, it tries once more on a fresh session. For a progress step that wait is the whole cost, because the server's work is trivial. I plan to send the text on cncUpdate with sendWithoutWaiting and remember it as the one write in flight. Its answer gets read by finishPending, either right before the next statement on that session or when someone asks for it explicitly. I could have used a separate session or a thread for these writes. Keeping one session with at most one write in flight keeps the order for free, because the next update has to read the pending answer first.

That order rule shapes the design. Reading the pending answer must happen inside the ready step that every update passes through. So I am splitting runUpdate into two parts: a session-preparation step that collects what is pending and reconnects if the session is no longer idle, and a text builder. The builder folds the client-encoding SET into the same text, so a sent write is a single round trip. disconnect has to collect before it closes the session, and the tick collects at its end.

Failures are the delicate part. A refused statement is only known when its answer is read. At that point it gets logged through log_, and the session is dropped and replaced. A lost link counts in connectionFailures, and the remembered SQL is sent once more on a fresh session. If the send itself cannot happen, the write falls back to the usual path with its one retry.

The test should pin down three things. Two background writes followed by a normal update must leave "ç2+". A refused write must add exactly one UI line naming the bad column. A write whose backend terminates itself once, guarded by a sequence, must count one failure and still store its value.